The detection upload takes a detail text of any length and colour values outside 0–255. It also has trouble with numbers that are not finite or do not fit a 64-bit integer. Converting those today is undefined. The detail is meant to be a short word, yet one long upload, sent in a query string or a multi-megabyte form, is stored whole. It then comes back in every history reply, which can make that reply very large. Such uploads should be refused as bad parameters. Any long detail already stored should appear cut short in the history, so the reply stays bounded.

Today receiveDetect only checks that detect_date is a date-time and that qrcode is non-empty and at most 512 characters. The detail, when present, is copied straight into the Detection. Each value_N object is parsed with jsonInteger. That function decides whether a double is whole by comparing it with double(qint64(d)). For NaN, infinities or anything beyond the qint64 range, the cast itself is undefined, so the check cannot be trusted. The r, g and b values also pass with any integer, including negatives. On the read side, getDetect asks the store for up to kHistoryLimit detections and returns each detail in full. The history size therefore has no bound.

I'll bound detail with a constant next to the other limits, 2048 characters, and refuse anything longer with the same bad-parameters envelope as the other field checks. I'm refusing rather than truncating on upload because a silently shortened record is worse than a clear error, and the application only sends a short word anyway. Rows stored before this check can still be long. So the history read also needs the cap. I'll pass it to detectionsOf, which now takes a maxDetail argument, and cut the text there. Doing it in the query avoids loading megabytes only to drop them. With 2048 characters, 100 rows and the existing qrcode limit, the reply has a known ceiling.

For jsonInteger I'll check std::isfinite, then d == std::trunc(d), then the range. The lower bound is -2^63 inclusive. The upper bound 2^63 must be exclusive, because 2^63 is exactly representable as a double but not as a qint64. Only after these checks is the cast done. This needs <cmath>. The colour check runs after all fields of a value are parsed. It loops over r, g and b and rejects anything below 0 or above 255. spot gets no range check here.

Tests should pin down several cases. A 3000-character detail in a query string must be refused with code 10001. A multi-megabyte detail sent as a form must be refused the same way. After both refusals, the history size must be unchanged. A long detail written directly into the store must come back cut to the cap. Colour values of -1 or 256 must be refused, and 0 and 255 accepted. A fractional or out-of-range number in a value object must be refused as well.